Character catalogs don't work yet. The application controller always says a file is not in any catalog and never finds a catalog item. So the built-in, purchased and user catalogs cannot be browsed. Users also cannot save a character document into their own catalog, copy a built-in or purchased character into it, delete a catalog character, or open a catalog character to edit it. These catalogs should be read from their folders' manifests and kept in order. Saving, copying, installing and deleting should keep the manifests, the thumbnails and any open views in step.

Today the catalog part of the controller is only a placeholder. `isCatalogFile` is virtual and returns false. `getCharacterFromCatalogByURL` and `getCharacterFromCatalogByFilename` are const virtuals that return null, and their comments say the headless controller has no catalogs. Nothing overrides them into real behaviour, so anything that asks "is this file a catalog character?" gets no as the answer. `characterDocSavedByUser` only posts "updateCharacterFile" with the document's path. Its comment already promises that catalog entries of the file are refreshed, but nothing exists yet that could refresh them.

The catalogs do not depend on windows. They are folders holding parts files, thumbnails and a manifest. So I want the catalog logic in the shared controller itself, not behind virtuals that only the GUI controller fills in. I'll put it in its own source file, `ZDLAppControllerCatalogs.cpp`, so the core controller file stays small. The lookups stop being virtual and stop being const, because the catalog list is built lazily on first use. `characterCatalog` reads the three manifests once and keeps the items sorted by catalog, then by name. After that, every change goes through `addCatalogEntry`, `updateCatalogEntry` and delete, which edit both the in-memory list and the manifest, instead of rereading the disk. Views learn about changes through two new notifications. One carries the added or changed entry together with "catalogFile". The other carries the deleted character's file path.

Only one thing needs windows: opening a catalog character as a document. So `openCharacterFileToEdit` becomes the one virtual. The headless base answers false, and the GUI `AppController` opens the file through its document controller. `CharacterLibraryItem::openToEdit` goes through that virtual. The new `initWithManifestDictionary` builds items from manifest entries. It places each item in the folder given by `getCatalogFolderURL`, and `resetWithManifestDictionary` resets an existing item. On the document side, a save-to-catalog action picks a file name. That is the file's own name, or for an untitled document the character's name plus ".parts" with slashes turned into dashes. It then calls `saveCharacter` for the user catalog.

The edge cases need care. The built-in catalog folder may not exist at all, in which case `getCatalogFolderURL(0)` returns empty. Catalog 2 is the user's, and any other number means purchased. Saving into the built-in catalog is refused, and deleting works only for purchased and user items. A manifest that cannot be read should be reported to the user and yield nothing, so the result is an optional map. A manifest that cannot be written should leave the old one in place and return false. When a save would replace an existing file, the user is asked first. When a copy into the user catalog meets a file of the same name, the user is asked what to do. Manifest entries without a file name or character name, or whose file name would leave the folder, are skipped by the item constructor.

A successful save tells the user a moment later, through a deferred call. That call must never reach a controller that has already been destroyed. So the destructor stops being defaulted and cancels every deferred call aimed at `this`. For portable installs and tests I'm adding setters for the application-support folder and the built-in catalog folder. Setting the built-in folder also clears its cached resolved path. The old const stub bodies have to go, and I'll remove the current `characterDocSavedByUser` from the core file. It probably belongs next to the catalog code now, so it can refresh a saved file's entry before posting, but that needs a look.

Tests should point both folders at temporary directories. They should check that the catalog is read once and ordered by catalog, then name, and that out-of-folder or incomplete entries are skipped. They should also cover: adding an entry posts the update notification and places the item correctly; saving to the built-in catalog is refused; deleting a built-in item returns false and changes nothing; and the headless `openCharacterFileToEdit` returns false.